The Code 39 tables (the 44-row character table and the 128-entry full-ASCII table) are typed in by hand, and nothing checks them. A slip in a single digit of a pattern, a wrong check value or a bad full-ASCII entry would still compile and quietly produce unreadable barcodes. I want the build to fail when either table breaks the structure the standard requires. The comments should also say which table of ISO/IEC 16388 each array comes from, so a reviewer can compare them directly. The generated symbols must not change.

Today `kCode39` holds 44 rows. Each row has a character, a nine-element line code and a check value. Row `kStartStopRow` (39) is '*', with value 0, placed after the space so that a search by value finds '0' first. `kCode39Ext` maps ASCII 0 to 127 onto one or two Code 39 characters. `AppendCharacter` writes a row's nine elements followed by a literal '0' as the narrow inter-character gap. Nothing checks any of this. The tables are constexpr literals, so a typo only shows up when a scanner rejects the output.

The tables are already constexpr, so I can check them at compile time with `static_assert` rather than in a runtime unit test. That costs nothing at run time and fails at the point where the table is edited. Another approach is to compute the patterns from some compact encoding. I prefer to keep the literals as the standard prints them, so they stay easy to compare against the source, and to assert the invariants on top of them. The other symbology files are getting the same treatment through a shared tablecheck header, so I use its helpers (`Alternates`, `Modules`, `Wide`, `WidthClass`, `Distinct`, `Length`) rather than writing my own. I should confirm those helpers read this file's line-code digits the way I expect.

For each row, the pattern must have nine elements alternating from a bar. Every element must be either narrow or wide, which means a `WidthClass` of at most 2. The total must come to 12 modules. Exactly three elements must be wide, and the split must be either two bars and one space or no bars and three spaces. The second split is the '$', '/', '+' and '%' group. Across the table, characters must be distinct and patterns must be distinct.

The check values need care at the start/stop row. '*' shares value 0 with '0', so the value rule cannot apply to row 39. Any row before it must carry a value in 0 to 42 equal to its index. Rows after the start/stop row carry their index minus one. The start/stop row itself is pinned separately as '*' with value 0. This locks in both the check-digit arithmetic and the ordering that makes a by-value search find '0'.

For the full-ASCII table, every entry must have length 1 or 2. Every character in an entry must be a Code 39 data character, which means the space counts and '*' never does, since it would read as start/stop mid-symbol. I also add a message to that assertion. I reflow `kCode39Ext` to the wider line width used in the other tables. The content and order of the 128 entries stay exactly as they are. The comments for both tables name their source tables in ISO/IEC 16388. The gap '0' becomes a named `kGap` so `AppendCharacter` says what it writes.

Most of the verification is the asserts themselves, and they must pass against the current data. If one fails, either the table or my reading of the spec is wrong, and I need to settle which. Beyond that, an encoding test should confirm that the output is byte-for-byte unchanged. It should cover a plain string, one with the '*' framing and gaps, one with the check character, and one full-ASCII string that uses '$', '%', '/' and '+' pairs. That proves the reflow and the named gap changed nothing.